A flights CSV import backs up the log as timestamped ".bak" files next to it, apart from the program's usual backup folder, and every import adds another copy even when nothing has changed. The import should rely on the normal backup copies of the log instead. The import tests need to keep proving that a usable copy of the log exists from before the import.

Right now the fixture's import helper only checks that the file in strBackup exists. AFailureMidwayStoresNothing counts ".bak" files in m_dirs.etc() and expects exactly 2: one from the failed import and one from the successful one, with neither replaced. Once fcsvBackupLog hands the work to the shared backup (bkpBackUp, then bkpNewest to name the copy), copies go into the backup folder with a different name. No new copy is made when the newest one already matches the log. In this test the failed import rolls back and leaves the log unchanged, so the second import probably reuses the first copy, and a count of 2 would be wrong.

Counting files also proves less than I want. So the fixture will keep the path fcsvImport reports in a new m_strBackup. The test will then query that copy and expect it to hold 0 flights, which is the log as it was before any import. The test then checks what the copy contains rather than how copies are named or how many there are. The dialog tests need the same kind of rework: they should read the newest copy's flight count instead of counting ".bak" files, and they should drop the "no backup made" check on cancel.